Several test suites for the built-in functions each carry their own nearly identical helper that looks up a function by name in the function table, checks its handler and argument count, and calls it. The copies differ slightly, for example in default arguments and handler checks. The math function tests should use one shared helper instead, so that every suite calls functions the same way and fixes land in one place.

Right now the FunctionsMath fixture defines a static Call that runs Function_Find. It expects a non-negative index, reads the TFunctionRecord from Function_Table(), and expects a non-null handler and an argumentCount equal to the argument list size. Then it invokes the handler with null self/other pointers and returns the RValue. The file and save-command suites have near-copies of this. The file one has a defaulted args parameter, and the save one checks the handler inline. I'm removing the fixture-local copy and pulling in the shared function_test::Call from Function_Fixture.h with a using-declaration, so existing call sites like Call("sin", {...}) keep compiling unchanged. I still need to check that the shared signature accepts an initializer list and takes arguments by value or const reference, as both appear in the copies. A default empty argument list would keep zero-argument calls in other suites working.

The header moves also touch this file. Code_Error.h becomes Support/Support_Error.h, and Run_Global.h gives way to World/Game_State.h, so the includes follow. The existing math cases are the check: they should pass unchanged, and a misspelled name or wrong arity should still be reported through the same EXPECT failures.